Today the graph window builds the per-angle table itself, from whatever result arrays the shared state happens to hold, each time it is activated. That makes the tables depend on when the window opens. The graph and the CSV data export should instead show exactly the last run that completed, and show nothing at all before any run has completed.

Right now Epigraph::activate rebuilds AngleBestTable from m_state.scanResults and fills AngleMinVVo on every activation. It then catches numbers::InputError so that mismatched arrays before any run count as "nothing to draw". hasTables() gates the export buttons and the CSV export by checking sizes. So a window activation writes into program state. Whether data is present is guessed from array lengths instead of coming from a run that actually finished. The report and print paths read a separate completedRun snapshot, which gives two sources of truth.

I'll have the window read the completed run as one value in AppState, an optional that probably gets set once per finished run. The window draws from it and enables both exports exactly when it is present. hasTables and the exception handling go away. Checking sizes would only keep the guessing. Activating again with the same run should leave the picture unchanged, because PictureBox keeps an unchanged graph as it is. The header comment needs updating to match. Tests should pin three things: no completed value before Calculate; afterwards its table matches the engine's, including AngleMinVVo equal to the minVVo column; and a second activation changes nothing.